The settings window's small-file deletion caption always names mp3, yet when more formats than mp3 are filed, the deletion applies to every format. The caption should say "Delete music files smaller then:" in that case, and "Delete mp3 files smaller then:" otherwise. It must also stay fully inside the window.

The small-file deletion option covers every filed format once more than mp3 is configured, but lblDelFile in TfrmOpties probably still carries a fixed mp3 wording. That misleads anyone filing flac or other formats about what will be deleted. The fix is to set the caption from the working copy's formats each time the window opens, not once at construction. A later change to formats then shows up on reopen without rebuilding the form. With default formats, meaning mp3 only, the text keeps the mp3 wording. The longer "music" wording must still fit, so the label's width or layout probably needs a look.

The test writes "mp3,flac" to the Formats setting and opens the window. It expects the "music" caption and checks that the label's rect lies within the window. It then resets workingCopy().formats to a default TFileFormats, reopens the window, and expects the mp3 caption. This shows the text updates on every open. The test needs the image header for whatever type it uses.